The main window's title and file-name handling get edge cases wrong. Opening a project whose name contains "*" breaks the title. Clearing the modified flag strips every "*" from the title, not just the modified mark, so "a*b*" turns into "ab". Asking for a path's file name cuts down the caller's own path string. Edit › Undo is offered for an unnamed project that has no file to go back to. The title should keep the real name, with a single "*" after it while modified. Getting a file name should leave the path alone. Undo should only be offered when there is a file to return to.

Today the frame test's MainFrame fixture lives inside this test file. Its SetUp writes settings with Language=57 and a single recent entry pointing at none.vdr under the app home. It then starts the app, asserts the frame exists and refreshes the menus. It also has an Item helper for looking up menu items. I want a second test file that drives the file commands (New, Open, Save, Undo, closing, recent files) from a fixture built on the same base. So the fixture moves into a shared FrameFixture header. This file includes that header and drops its local copy. The other tests here keep using MainFrame and Item unchanged, so the header has to provide both.

GetFileNameOnly takes a non-const reference, replaces the argument with its full name and returns it. The current test even pins this down by checking that the caller's path becomes the name. That is a trap for anyone who passes a path they still need, such as a project's FileName. Making the parameter const and just returning wxFileName(path).GetFullName() fixes it. The header comment should say the caller's string stays as it is. I keep the same cases, including the empty path and a name without extension. Each case now asserts that the original path is unchanged.

The title problem comes from SetModified working on the raw title text. It adds a "*" only when one is not already there, so a name like "a*b*" gets no mark. Clearing the flag removes every "*", so that name comes back as "ab". The fix is for the frame to own the title as a name: SetTitle is overridden to store the name, and the modified mark is always a single "*" appended after it. The title is then the name plus "*" exactly when the flag is set. The test sets "Vandelor - [a*b.vdr]" and checks three things: clearing an already clear flag leaves it untouched, setting the flag gives the name plus one "*", and clearing it restores the name exactly.

Undo currently follows the modified flag alone. In the new model Undo means going back to the saved file. An unnamed project has no file to go back to, so the test now expects Undo to stay disabled after SetModified(true) on the fresh frame. I need to check that whatever sets the Undo item's enabled state also requires a project file name. The file-command tests cover the opened case, where Undo is disabled right after opening.

Tests should pin down the single trailing mark for names that contain "*", and the exact round trip through setting and clearing the flag. They should also check that GetFileNameOnly leaves its argument intact, and that Undo stays disabled for an unnamed modified project.